The converter can turn CSV text files and FoxPro DBF databases into grade tables, but not Excel workbooks, even though that is where most teachers keep their marks. Users should be able to pick an .xlsx or .xls file and a sheet within it, in both the dialog and the command line. A damaged workbook should get the usual "文件格式不正确!" notice, and a missing sheet should be reported clearly.

Today the conversion header offers csvFileToTable and dbfFileToTable, both filling a grid with row numbers in column 0 and data from column 1. The Conversion status knows only Ok, TooLarge, ReadFailed and DbfFailed. A workbook can fail in two further ways that fit none of these. A corrupt or hostile file is not a DBF error, so it needs no error code, and a sheet index can be out of range. I add BadWorkbook and NoSheet rather than overload DbfFailed or ReadFailed, so that callers can tell them apart. The CLI then names the missing sheet, and the dialog simply rebuilds its sheet list.

The new entry point takes a 0-based sheet index. Sheet row 1 holds the field names and becomes grid row 0, and the layout matches the other two readers. reportConversion shows kBadFileFormat for BadWorkbook just as for TooLarge, and stays silent for NoSheet, because the caller handles that case. I update the comment to match. Tests should pin down the layout, the header row, truncation to TooLarge at the cell limit, and that an out-of-range index yields NoSheet rather than an empty table.